Every test class for the record window (Form3) repeats the same setup and teardown: scripted dialogs for the run, a fresh sample folder for each test, a check that no unexpected dialog appeared, and the helper that opens the common and book databases and loads the window. The frame tests should use one shared copy, so that fixing or extending this setup happens in a single place and the test classes cannot drift apart.

The frame test class holds its own `dialogs`, `scope`, `dir` and `book`. It has a `load()` that opens the common and book databases and calls `formLoad` on a new `Form3`. Its four slot bodies build and tear down these members. The navigation, CSV, records and links classes carry near-identical copies. Apart from the extra steps records and links add to their slots, the real differences are the "today" date (records uses `kToday`) and the `load` signature: frame and CSV take no path, navigation and links take one, and records also takes an open mode. I am pulling this into one protected helper class in the fixture header. The frame class inherits from it privately, after `QObject`, because moc needs `QObject` as the first base. Each slot then becomes a one-line call. `startCase` defaults to 2024-04-01, the date frame already uses. The shared `load` probably has to cover all those signatures, so the frame's existing `load()` calls still need a check against it.

The classes need teardown order kept intact. Records checks its pending answers and files before dropping the folder, and links unloads its fake windows first. So the shared drop step has to stay callable from a longer `cleanup`. `endCase` should also null `dialogs` after deleting it. Tests should still fail when an unexpected dialog is asked, and each test should still see a clean sample folder.